In the merge dialog, clicking a member of a merge group clears the file list's selection, but the group list can still show its old group as selected. Also, when the dialog comes back to the front after another window had focus, the move and merge buttons keep their previous state and do not match what the dialog shows. Both should be fixed so the buttons stay consistent.

Today FormActivate runs only from showEvent, so it resets the buttons (it disables Button_up and button_down, among others) only when the dialog is shown. When the user switches away and back, nothing calls it. Worse, when the window regains activation, Qt sends a FocusIn with ActiveWindowFocusReason to whichever list last had focus. The eventFilter reacts to every FocusIn and calls ListBox1Enter, ListBox2Enter or ListBox3Click, which sets the buttons for that list's state and not for a freshly activated window. I will override changeEvent so that an ActivationChange into the active, visible window calls FormActivate. The filter will then skip FocusIn events with ActiveWindowFocusReason, so the activation handler alone sets the buttons and the list handlers don't overwrite it.

In ListBox3Click, ListBox2 only gets setCurrentRow(-1) with NoUpdate, which leaves its selection as it was. I will also clear the selection, inside the existing QSignalBlocker, so the members don't get rebuilt. A test should select a member after a merge and check that ListBox1 and ListBox2 have no selection and current row -1, and that Button_up is enabled. After activateWindow it should check that Button_up and button_down are disabled and that YCLButton2 and YCLButton_1 are enabled.